The header comment of the generation benchmark says the generation runs "as the window runs it". It also does not say which refusal check decides when a password is redrawn. Readers need to know which path the benchmark measures against `sort -f`, so that the timing comparison is meaningful.

The header of the generation benchmark describes the whole generation on a large account file. The file is read back and checked against the import, one password is drawn per ticked account from the system's random source with the directory's refusals redrawn, and the rows are put into the table. All of this is timed against `LC_ALL=C sort -f FILE` in the same run. It says this happens "as the window runs it". It also leaves open which policy check does the redrawing. Around it, the other tests now speak of the road through the real commands. So I want the header to say "as the commands run it" and to name the check that is used: DirectoryPolicy's quick check, as tarvelin-batch calls it.

This is a comment-only change. Usage, arguments and timing behaviour stay as they are. I still need to confirm that the bench really calls that quick check the same way the batch tool does. If it calls a different check, the comment would claim a comparison the benchmark does not make. No test applies. I only rewrap the paragraph so the line widths stay consistent.